Several atomic-write tests each repeat the same three-line setup by hand: write "old a" into "a.mod" and "old b" into "a.txt", then run a pair commit to "new a"/"new b" that is killed at a named step. This happens in the any-step test, in two blocks of the own-whole-temporaries test, and in the partly-new-files test. The copies can drift apart, and they bury what each test is really about, which is what happens after the kill. The setup should be stated once, next to the other pair-commit helpers, with each test's behaviour and assertions left exactly as they are.

Today the PairCommit test fixture bundles two target paths, mod and txt, with a commit record. It also has a Write that commits both files atomically, a Finish that calls platform::FinishInterruptedCommit, and a static TemporaryOf that finds a target's leftover temporary in the folder. Every test that starts from an interrupted change still builds its starting point inline. It calls dir.Write for "a.mod" and "a.txt" with the old texts, then KilledAt with a point and a lambda calling commit.Write("new a", "new b"). That same block appears four times with only the kill point changing, once with step.point and three times with a literal point string.

The problem is not a bug in behaviour. The shared part is spelled out at every call site, so a change to the starting texts or to the new texts would have to be made in four places. Those texts also appear again in the assertions, such as "old a,old b" and "new a,new b", so the fixture and the expectations have to stay in agreement.

I'll add a const member on PairCommit that takes the TempFolder and the kill point, writes the two old files, and returns whatever KilledAt returns for Write("new a", "new b"). Each call site then becomes EXPECT_TRUE(commit.OldThenKilledAt(dir, point)). I considered folding the old-file writes into the PairCommit constructor, but it only gets a path, and some tests may build a PairCommit without wanting pre-existing files. I also considered a free helper taking the commit, but a member sits next to Write and Finish, and the fixture already owns the file names.

The helper takes the TempFolder by non-const reference because it writes into it. It has to stay const so it works on the const PairCommit the tests hold, which works because Write is already called on that const object. Returning the bool from KilledAt, rather than asserting inside the helper, keeps the EXPECT_TRUE at the call site. A failure is then still reported against the test, and inside the SCOPED_TRACE for the step point. The kill point is passed as const char*, which fits both the literal strings and step.point, assuming step.point is a C string; I'll check its type. The files are written under the same relative names "a.mod" and "a.txt" as before. This relies on mod and txt being those names inside dir.Path(), which the existing code already assumes.

Nothing outside the test file should need to change, because no production code is touched. I should check for any other test in the file that repeats this setup, so that none is left out. Tests that set up the files differently on purpose should be left alone.

No new test is needed. The point is that the existing ones keep asserting exactly what they did. The any-step test still checks the end state and the old or new contents for each step, and that the record is gone. The discarded-after-missing-temporary block, the blocked-by-directory block and the partly-new block still run from the same starting files and kill points. If they all pass unchanged, the helper reproduces the old setup.